The test for a blur filter that changes over frames only checks blur amounts that grow: 0, then 8, then 16 pixels. It never checks that a blur which shrinks again, or goes back to zero, is drawn at the smaller amount. A player that keeps a stale, larger blur, or never drops the filter once its amount falls to nothing, would still pass. We want coverage for the way back down, so that each frame is drawn at exactly its own blur amount and a bar that returns to 0 looks as it did at the start.

The filter test now builds a bar over a blue stage, placed with a blur of 0 and then moved to 8 and 16. It steps a playback, compares each frame's canvas with a fresh playback of that frame, and measures "spread", the count of pixels left of the bar along row 50 whose channel is above zero. It requires spread to strictly rise each frame against a running previousSpread. That only checks the growing direction. Any bug where a falling amount is ignored, or where a blur that reaches 0 is left unapplied and the old result is kept, goes unnoticed, because a strictly-rising check cannot express going back down.

I add 8.0 and 0.0 after 16.0 in the list of amounts, so the movie has five frames, and the loop runs through frame 5. The running "greater than previous" check has to go, since the last two frames should shrink. I gather every spread into a vector and assert on them afterward: the first three strictly rise as before, frame 4 (blur 8) equals frame 2, and frame 5 (blur 0) equals frame 1. Equality is the right check here and not just "smaller", because the same blur amount on the same bar should draw the same edge. A looser check would let a partly stale blur through. The per-frame comparison with a fresh playback stays and also checks that stepping back down gives the same result as seeking straight to that frame.

The move-with-zero case matters most. A player might treat an amount of 0 as "no filter" and skip the update, keeping the 8-pixel result. The fifth frame catches that. I also update the comment so it describes the spread and pull-back.